When every y value in a regression is the same, fitting fails. Polynomial, multiple linear and nonlinear fits all stop with error 11, a division by zero, because R^2 divides by the total sum of squares. This is wrong, because any model that holds a constant fits such data exactly. Worse, when rounding leaves the sum of squares about the mean slightly nonzero (0.1 three times, say), R^2 comes out as noise instead of failing. Such data should fit normally. The reports should say that R^2 and R^2adj are undefined while still showing Rmsd and Variance.

Today figures_from_sums computes R^2 as 1 − checked_div(sse, sst) and derives R^2adj from it whenever n differs from p. When all observations are equal and their mean is exact, sst is exactly 0, and checked_div probably raises the library's error 11, which is what the header comment and the current test say. Every caller reaches this path: fit_least_squares, calc_mlr_confidence and calc_nlr_statistics. So a flat data set cannot be fitted at all, even though the answer is trivial. There is also a quieter case. The mean of identical values, summed and divided, can be off in its last digit, so sst becomes a tiny positive number. Then R^2 is a ratio of two rounding residues and means nothing.

Checking sst == 0 alone would miss that second case. A tolerance on sst would need a scale and would be arbitrary. Instead I plan to test the observations directly with a small helper that compares each y(i) to y(1), and pass that flag into figures_from_sums alongside the sums. I'll keep sst == 0 as a second trigger, because deviations that are tiny but not all equal can square to zero, and that is also undefined. The result goes into a new y_constant field on FitFigures. When it is set, R^2 is a quiet NaN, and so is R^2adj when there are degrees of freedom. With n == p, R^2adj keeps its existing 0 and Variance keeps kNoDegreeOfFreedomVariance, so that branch stays unchanged. Variance and Rmsd are still computed from sse as before, because they remain meaningful.

I don't want a special error or status code here. NaN plus a flag keeps the struct's shape. Accessors r2_defined and r2adj_defined let the report code decide what to print. R^2adj counts as "defined" when it is the df = 0 zero. The reporting side then needs r2_text and r2adj_text to print kUndefinedR2 in place of F(NaN), both in figure_lines and in the nonlinear precision block. That block's figure lambda should take a formatted string instead of a double. The header comments that promise error 11 for all y equal need rewording too.

One edge case is a fit through the origin, where the model has no free constant. The y values can be equal while residuals remain. R^2 is still undefined there, since it is a statement about the variation in y, but Variance should come out positive. The flag depends only on y, so this falls out naturally. For n == 1, the helper's loop doesn't run and the data counts as constant, which is reasonable.

The old test expecting error 11 becomes a test of undefined figures. It should cover the 0.1-three-times polynomial case, where rounding matters, and the same data at degree 2 with no degrees of freedom, where R^2adj stays defined. It should also cover a multiple linear fit on constant y, calc_nlr_statistics at the constant model, and both nonlinear methods converging from guesses away from the answer with y_constant set. Finally it should cover the through-origin case with positive variance.